The CTDB check of a rip currently sums each track's audio on the rip thread itself, as the bytes arrive. That work happens inside the read loop, so the drive waits on the checksum and ripping is slower than it needs to be. The summing should run alongside the read instead. The verdict, the per-track confirmations and the mark/rewind used when a track is re-read must all stay exactly as before. Memory should stay bounded if the check falls behind the drive.

Today TRipProof::Add and EndTrack forward straight into FCheck, and Mark and Rewind copy FCheck to FMark and back. Everything runs on the caller's thread, so every chunk's checksum is paid for inside the rip loop. I want the rip thread only to copy the bytes and hand them off. A dedicated feeder thread, started lazily on the first Add, should pop chunks from a deque and feed FCheck outside the lock. A single ordered queue keeps tracks and their end markers in disc order, which TCtdbRipCheck relies on.

The queue needs a cap, or a fast drive with a slow check would pile up whole tracks in memory. Add will block while the queued bytes are at or above 8 MiB. EndTrack carries no data, so it will not wait. Anything that reads FCheck has to see every byte already handed over. Mark, Rewind, Confirmed and Hold will therefore first wait until the queue is empty and the feeder holds no chunk; a flag for that in-flight chunk matters, because an empty queue alone is not enough. The destructor must set a quit flag, wake every waiter, including a blocked Add or Drain, and join the feeder before the existing abort and join of the network threads.

Tests should pin down four things. Results must match the synchronous path for the same input. Mark and Rewind taken right after a burst of Adds must include all of it. A slow feeder must throttle the producer. Destroying the object with chunks still queued must return cleanly.